The batch entry points in this header name their direction input `v3`, which is an opaque, internal-sounding name. It doesn't say that the buffer holds unit gaze/pointing directions packed three doubles per pose. The neck forward-kinematics comment is also loosely worded now that the core function takes the three angles as one value rather than as separate arguments. I'd like these declarations and their comments to say plainly what each buffer contains. Then a binding author can wire them up without having to read the implementation.

Today `arm_ik_from_direction`, `arm_reachable_direction` and `arm_ik_solutions` all take `const double* v3`, and their comments read `v3[3i..]`. The implementations loop `load_vec3(v3 + 3 * i)` and hand the result to `ik_from_direction` or `ik_solutions`. Elsewhere the Python glue's lambdas also take `Vec3 v3`. The name probably echoes the `v_3` field of the FK result, but at an array boundary it tells a caller nothing. I'm renaming the parameter to `directions` here, in the matching definitions (where the longer name forces one line in `arm_reachable_direction` to wrap) and in the binding lambdas, where the single value becomes `direction`. Only parameter names change, so signatures, ABI and behaviour stay identical.

The neck comment needs adjusting for a separate reason. `neck_forward_kinematics` is switching from three doubles to a `const NeckAngles&`. `neck_fk` will build that from `joints + 3 * i` via a loader, so the comment should describe the triple's layout (yaw, pitch, roll) rather than imply a three-argument call. Every caller of the old form has to move to passing a `NeckAngles`. That includes `look_at`, the Python `neck_fk` wrapper, the test generators and demos, and tests that already hold a `NeckAngles` and can pass it directly. There is no new edge case. Existing batch and round-trip tests already pin the numbers, and they should produce bit-identical output. Anything that passes these arguments by keyword, if any exists, still needs a look.